Right now fit_lambdatau gives up entirely on a sample with a single score, or with scores that all have the same magnitude, such as {2.5, -2.5, 2.5, -2.5}. It warns "Cannot fit lambda and tau …" and returns 1.0 for lambda, tau and the one-parameter lambda1. A perfectly good lambda exists for these samples once tau is fixed at 1, so throwing the second moment away is needlessly lossy. In these cases the behaviour should match the "tau cannot be found" case: warn "Too few samples for tau fit (using 1.0)", set tau to 1, and still fit lambda and lambda1 from the second moment.

Today fit_lambdatau tracks whether every |x| equals the first one. It then picks a reason to bail out: fewer than two values, non-finite moments, or all values alike. In each of those cases it prints the "Cannot fit" warning and leaves all three outputs at 1.0. One value and equal-magnitude values share one feature: m4 equals m2 squared. That asks for a tau the search cannot reach, so fit_tau returns 0. The existing tau-fallback branch already handles exactly that by warning and using tau = 1. The special-case checks simply stop these samples before they get there.

So I drop the alike tracking and the n < 2 check. I keep only the cases where no lambda can exist: non-finite moments, and m2 not positive. The all-zero sample would otherwise give an infinite lambda, so I keep the "all values alike" label for it. Everything else falls through to fit_tau and the fallback. I also compute x2 in double straight from second_score, because the separate x is no longer needed. The header comment needs rewording to list what still counts as unfittable and to state that lambda = lambda1 = fit_lambda(m2, 1) on the tau fallback.

In the existing SamplesThatCannotBeFitted table, the {3} and {2, -2, 2, 2} rows now expect the tau warning and lambda_one false, because lambda is no longer 1. I need a new test that feeds {2.5} and {2.5, -2.5, 2.5, -2.5} with threshold -10. It should check the exact stderr text and tau == 1, and check that lambda and lambda1 both equal sqrt((pi^2/3)/6.25) = pi/(2.5·sqrt 3) to within 1e-6. The {0, 0} row stays the "Cannot fit" case.